The store-phase test file does not follow the project's usual formatting. The `sp()` helper is squeezed onto one line, and the table of cases packs several entries onto each line, so they are hard to scan or compare. Please reformat the file so it matches the formatter's style with one case per line. Test behaviour must not change, and later edits to the cases should make small, readable diffs.

Right now `sp()` is written as a one-line function body that returns `zone_or_default("America/Sao_Paulo")`. The `cases` array in the FollowsTheWindowsOfTheLocalDay test groups two or three aggregate initializers on each line, aligned by hand with padding. That layout is probably what a formatter produces when it bin-packs short functions and initializer lists. The project's current style seems to want short functions expanded and braced list elements one per line, since a trailing comma already sits after the last case. I'll expand `sp()` into a normal braced body and put each of the seven cases on its own line. I'm not adding or reordering cases or changing any values.

This change is whitespace only, so nothing about the expectations should move. `before_open` at 10:00 still expects 3600, 15:00:01 still expects 10799, 16:30 still expects 5400, and `after_close` and `closed_today` still expect an empty `until`. After reformatting, I'll re-run the suite to confirm the same cases pass. I'll also check that running the formatter again leaves the file unchanged, so a later automated pass does not fold it back.